In long-connection mode, a plain read on the shared connection leaves its transaction open after the rows are in. On MySQL that transaction keeps a lock on the table's definition, so another workstation's ALTER TABLE, and the schema upgrade, waits while the clerk does nothing. On SQL Server, with implicit transactions, a read opens a transaction too. Each read should end its transaction once it is done. The exception is a read made while a transaction scope has work open on that connection: it must leave that work uncommitted and whole, even when the read fails, so the scope's own commit or rollback decides it.

Today `ExecQuery_Conn` takes the stored connection, opens a new cursor through `runOnNewCursor`, and returns what `executeAndFetch` gives back. On failure it logs "ExecQuery_Conn发生了一个错误: …" and rolls back quietly. On success nothing ends the transaction. With a short connection that does no harm, because closing the connection ends it. With a long connection the transaction stays open. On MySQL the metadata lock taken by the read then blocks any ALTER on that table until something else commits or rolls back.

My fix is to end every read with a rollback, the same way a read on a connection of its own ends by closing it. I choose rollback over commit because a commit would also commit half-done scope work sharing the connection. Even rollback is wrong there, though. A look-up in the middle of a long-connection `TransactionScope` must leave the scope's inserts pending. So the `MSSQL` object has to know which connections have scope work open. I plan to keep a list of connection pointers on it, with one entry per open scope, so that two scopes on the same connection don't clear each other. `TransactionScope` marks the connection when its work begins and unmarks it at commit or rollback. I still need to check the scope code for the exact places where that happens, including release after a lost connection.

`ExecQuery_Conn` checks the mark before it starts. It rolls back after fetching only when no scope work is open. The quiet rollback on failure also has to be skipped in that case, so `runOnNewCursor` gets a flag that defaults to the old behaviour. `ExecQuery_Auto` in long mode goes through `ExecQuery_Conn`, so it is covered as well. Callers that read on a cursor of their own need a small call after they close it, which does the same conditional rollback. Those call sites probably need a look elsewhere, for example the main window's rights and caption reads.

There is one more edge case. A scope that reads after its commit, such as reading back the row it wrote, is no longer in scope work. That read must not leave anything held once the scope is released.

The tests I want are these. For each of `ExecQuery_Auto`, `ExecQuery_Conn`, a failing `ExecQuery_Conn`, and a cursor read followed by the end-read call, run each both before a commit and before a rollback. The read sees the scope's own row (count 1), while another session still sees 0. The scope can then insert again. After commit the table has 2 rows, after rollback 0. Another session can alter `t` at once, the shared connection stays open, and no message box appears. For the failing case, the logged error text must still appear. A second test covers the read after commit, then checks that the alter is immediate and one row remains.

SQL Server's implicit transactions need the statement sequence pinned down. With a fake TDS server and a long-connection config, the expected batches are: the read, then "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", then the write prefixed with the SET LOCK_TIMEOUT of `kLockWaitSeconds` * 1000, then the read inside the scope with no rollback after it, then "IF @@TRANCOUNT > 0 COMMIT TRANSACTION". Hosts and credentials go into the config through `guf_decode`, as the settings expect. The new includes are the alter helper, the fake server and `guf_def.h`.